The data plane counts inbound WireGuard datagrams but not how many receive calls delivered them. That leaves no way to tell whether receive batching works during benchmarks. The data-plane stats should also report that count, so the bench runner can print it on request and the harness can compare it across tests.

Today noteWireguardInbound stamps wgInboundAt on every call. When datagrams is nonzero, it adds that number to wgInboundPk, and snapshot copies that total into InboundPackets. A packet total alone cannot show how well datagrams are grouped per receive call. Dividing packets by batches gives the average batch size, and that is what I want to watch while toggling UDP offload in the bench runner. I will add a third atomic, wgInboundBatches, next to wgInboundPk, and increment it by one inside the same nonzero guard. Calls that return zero datagrams still update the timestamp but count as neither packets nor batches. The counter uses relaxed ordering like its neighbours, because it is only read as a rough monotonic total.

The snapshot carries the value out as DataPlaneStats::InboundBatches. The header needs the new field and the member. The runner gains a SIGUSR1 loop that prints inbound, batches and drops, and the harness diffs these around each test. A test should check that one call with N datagrams raises InboundPackets by N and InboundBatches by one. It should also check that a zero-datagram call leaves both counts unchanged.